In the manager's object tree, pressing Enter on a table or view does nothing, because those nodes have no explorer commands yet. Users expect Enter on a table or view to open its data window, and they expect an already-open data window for that object to come forward instead of a duplicate. Folder nodes such as "Tables" should still not open anything.

Today TfrmManager::RunDefaultCommand asks the current explorer for its DefaultCommand and returns false when there is none, so table and view nodes without an explorer are a dead end. Behind that, TfrmMain::OpenDataWindow always reports that the table data window is not available, and FindDataWindow always returns false. The shell does not know the data window, so I follow the query console pattern. The application registers a factory for data windows, and OpenDataWindow first looks through Children() for an existing window showing the same server, database and name, compared trimmed and case-insensitively. If it finds one it activates that window. If not, it calls the factory, or reports "not available" when no factory is registered. A small DataWindow interface gives the lookup those three values, and main() registers the real window.

In the manager, when there is no command, I fall back only for nodes whose KindOf is Table or View. I call OpenSelectedData and show the Error on failure. Folders keep returning false. A test should register a recording factory and press Return on the second Tables child to check it sees "Demo/Orders/<Table kind>". It should then press Return on the Tables folder and check nothing more opens.